On the lighting page, the label beside the slider that moves the colour towards grey does not name what the slider does. It should read "Saturation" in English and "Насыщенность" in Russian, so people know what they are adjusting in either language.

The earlier test on the lighting page already shows what the slider next to label 200 does: moving it takes the colour towards grey. That is saturation. The text the page shows there, in English and in Russian, does not say so. The page fills its labels through ApplyTexts from the language texts, so the fix probably belongs in the language text entries behind label 200 and not in the page code. I still need to find which entry that is, and check that no other control uses the same entry and would change with it.

The test should pin down the exact visible title in both languages. For each of kLanguageEnglish and kLanguageRussian, it sets the current language, calls page_.ApplyTexts(), and compares the UTF-8 form of the MControlFont title at id 200 with "Saturation" or "Насыщенность". The current language is global state, so the test must set it back to English at the end, or later tests would run in Russian.